The LPD/CUPS tests wait a fixed 5000 ms to take the printer's turn event before sending or retrying a job. On a slow or heavily loaded machine, for example under a sanitizer or in parallel CI, that wait can run out and the test fails even though nothing is wrong. The test suite's other timeouts are being made to scale on such machines, and these waits should behave the same way.

In this file, two tests open kPrintSyncEventName and assert that WaitForSingleObject(turn, 5000) returns WAIT_OBJECT_0. They do this before sending a job that should be held rather than sent again, and before calling RetryFailedJobs. The 5000 is a bare wall-clock literal. Elsewhere in the suite, the same kind of wait now goes through qrt::test::Scaled, and polling loops with fixed counts become qrt::test::Deadline checks against steady_clock. I want these two calls to follow that pattern so one scale factor governs every timeout.

I wrap 5000 in qrt::test::Scaled and cast the result to DWORD. WaitForSingleObject takes a DWORD, and Scaled probably returns a wider or signed type, judging by the casts used at the other call sites. The cast should be fine as long as the scale stays small. On a normal run the timeout stays 5000 ms and the tests pass the same way. I still need to check that this file already includes the support header that declares Scaled, and add the include if it doesn't. No new test is needed. What matters is that both tests still take the turn, and that they fail only after the scaled wait runs out.